Writing a calendar out is slower than it should be. Every content line has to go through an output stream to be folded at 74 bytes, so writers that build text in memory pay for a stream write per piece. They also cannot fold a line they have already built in place. Folding should be available directly on an in-memory string, both for a whole line and for a line already sitting at the end of a buffer. The output bytes must stay exactly the same.

Today writeFoldedLine takes an ostream and a finished line. It loops while more than kFoldWidth bytes remain. It backs the cut off past UTF-8 continuation bytes, or cuts at the width when the piece contains no sequence start. It writes each piece with out.write, puts CRLF and a blank before every later piece, and ends with CRLF. A caller that assembles a property into a std::string has to copy it into a separate line and then stream it out in pieces. I want the same logic to append into a std::string instead. So I am turning the body into appendFoldedLine and keeping writeFoldedLine as a thin wrapper. The wrapper folds into a thread_local buffer and writes it with one stream write, which keeps the stream interface byte-for-byte identical.

For text already appended from some offset, foldLineEnd covers the common case cheaply. When the tail is at most kFoldWidth bytes it only appends CRLF. Otherwise it copies the tail into a thread_local scratch string, truncates the buffer to start, and refolds. Copying is needed because appendFoldedLine reads from the line while writing to out, and both cannot be the same string. The header needs declarations for both new functions. Tests should check lines of exactly kFoldWidth bytes and one byte over, multibyte characters at the cut, and non-UTF-8 input. They should also confirm that the wrapper and the string path produce identical output.